The DBF engine reads and writes the table file's layout through bare numbers scattered across several files. Header offsets such as 8, 10, 28 and 29, descriptor bytes 11 and 32–34, the '*' deletion mark, and the 0x0D and 0x1A markers all appear as literals, and some constants are defined twice in different files. One shared named description of the layout is wanted, so the format code can be read and checked against the file format and the files cannot drift apart.

Today the table header code indexes header_[0], [28] and [29] directly, loads the header and record lengths from offsets 8 and 10, and tests the memo bits with 0x80, 0x02 and 0x88/0x77. Field descriptors are read at [11], or at [32]/[33]/[34] for the 48-byte dBase VII form. The record's deletion flag is compared against '*' at index 0, and PeekDeleted computes the record start in the read-ahead and checks that byte. kEndMarker exists twice in separate anonymous namespaces, along with kTerminator and kHeaderRecordCount. The CDX code reads tag headers at 0, 12, 14 and 502 with no explanation. I plan to create one layout header holding the table's header, descriptor and record offsets, flag bits and marker bytes. The header, the write file, the dialect classes and the CDX file will include it, and the local duplicates go away. Tag-header offsets that only the CDX file uses stay local to that file, with a comment describing the layout.

Behaviour must stay byte-identical. The record deletion offset is zero, so PeekDeleted adding it changes nothing. The 0x77 mask must equal the complement of the two dBase IV memo bits cast to uint8_t. That cast is needed because ~ promotes to int. The live mark must be ' '. Existing open, read, delete and CDX tag-load tests should keep passing unchanged. A small test comparing the constants to the literal values they replace, including the 0x88 and 0x77 masks, would pin this down.